When the Demo restarts its levels while a pump is still charging, the ledger settles that charge and marks the pump stopped, and nothing books what the pump charges after the restart. The charge should carry on, on a new entry that starts from the new level.

`LevelsRestarting` closes the discharges, settles every entry, and clears `pumpRunning` on any entry whose pump was running. Its comment says such a pump charges on from the new levels, but nothing makes that true. The running charge simply ends, and whatever the pump adds later lands on no entry. I can't open the follow-up entry inside `LevelsRestarting`, because `m_demo.InitDemoValues()` has not yet set the new levels, so `m_level(weigher)` would still give the old one.

So the ledger will run in two steps. `LevelsRestarting` clears and then fills `m_runningAtRestart` with copies of the cut entries. A new `LevelsRestarted`, called under the mutex after `InitDemoValues`, opens one entry per copy. Each new entry gets a fresh id and the same material, weigher, water and automatic flags, with `bookedDone = !automatic`. Its start and end sit at the new level and its pump stays running. Water entries also keep their direction and batch. The list is cleared afterwards. A test should pin that a pump running across a restart gets a new row that starts at the new level and grows from there.